The development backend can only answer a client function by running its real simulated logic. Tests and demos cannot make one function return a chosen payload or fail with a chosen error for the next few calls. That makes it hard to exercise client paths for odd server answers and refusals. A test should be able to say, through the admin interface, that the next N calls of a named function get a given answer or error, sealed and delivered like a normal reply. Once those calls are used up, behaviour should return to normal.

Today `Backend::call` verifies the caller, records the source IP on the binding, materializes due servers, and then does one of two things. If the fault says `notFound`, it builds a "found: false" reply. Otherwise it calls `dispatch`. `dispatch` is a long chain of string comparisons that maps each function name to a member function and throws `Refusal("unknown function")` when nothing matches. The result is committed in the transaction and sealed. A refusal's text becomes the error. Nothing in this path lets an outside party replace the answer.

I want a per-function queue of canned answers, filled from the admin side. The header already declares `scriptAnswer` and `clearScriptedAnswers` for that. The natural place to check the queue is inside `call`, after the `notFound` fault and before dispatch. That way an injected fault still wins, the caller is still authenticated, and the IP update and server materialization still happen. The scripted answer then goes through the same sealing as a real one. If the entry carries an error, I throw `Refusal` with that text, so it takes the same error path a real refusal would and the client sees no difference. I use `if (scripted = takeScriptedAnswer(function); scripted)` so the `optional` lives in the outer scope but is only filled when there is no fault.

`takeScriptedAnswer` finds the first entry for the function with `std::find_if`. It copies that entry, decrements `remaining`, and erases the entry once `remaining` reaches zero or below. Because of the copy, the caller gets a value that survives the erase. Taking the first match in order means several scripts for one function are consumed one after another, which is what a test queueing "error, then success" expects. This needs `<algorithm>`. I am also assuming `scriptAnswer` validates the count. The header says it defaults to 1, and something in the admin code probably bounds it through `adminInteger`. That still needs checking so that a zero or negative count cannot create an entry that fires once and then disappears.

`scriptAnswer` should probably reject function names the backend does not know, and that needs a lookup of the names. The if-chain cannot be enumerated. So I turn it into a static `std::map<std::string, Handler>` built once in `functions()`. `Handler` is a plain function pointer, and each entry is a captureless lambda that calls the member, ignoring the arguments it does not use. `dispatch` shrinks to a find that throws the same "unknown function" refusal and otherwise calls the handler. A table of member-function pointers would not fit, because the signatures differ: `allRegions` takes nothing, `devicePublicIp` takes the source IP, and `broadcastExitNode` takes a flag. The lambdas handle all of that uniformly. The lambdas need access to private members. Since they are defined inside a static member function, they have that access.

The scripted entries live in `scriptedAnswers_`, which `takeScriptedAnswer` already uses. That member still has to be declared, and the admin HTTP routes still have to be wired to `scriptAnswer` and `clearScriptedAnswers`. I also need to confirm that `call` holds the backend mutex while it runs, since the admin side edits the same vector.

Tests should pin down several things. A scripted answer reaches the client sealed and decrypts to exactly the given JSON. An error script surfaces as that refusal text. A count of two affects exactly two calls, and the third runs the real function. Scripts for one function leave other functions alone. A `notFound` fault still takes precedence. An unknown function name is still refused. Clearing the scripts restores normal behaviour.